The run tests for the practice window still reach into the window's design-time globals. They press Button1, Button3 and Button4, fill in Edit3 and Edit4, and read ProblemNo, CorrectCount and the raw Problems slots. They also count verdict dialogs by the literal class names "TForm3" and "TForm4". These tests should instead drive the window through controls named for what they do and read the run's state through the run itself, so they say what they mean. Two behaviours also have no test yet. After a problem is passed over, a digit left in the quotient entry is typed over rather than added to. And each start reseeds its problems from the time of day.

Today every check in this file goes through the global Form1. AskForCheck clicks Form1->Button4, or presses Return in Form1->Edit4. AllEntriesEmpty walks Edit1 through Edit4, with casts to fit them into one list. The tests read ProblemNo, CorrectCount and Problems[k] directly. Two local helpers carry much of the weight. IsEmptySlot compares all seven TProblem fields against kEmptyMark, and SameSlot compares two slots field by field. A reader has to know that Button1 is start, Button3 is start over and Label5 is the problem tally before any assertion makes sense.

The sibling test files are moving to the fixture's PracticeControls and its Run() view, with a Problem type that uses lowercase fields. This file has to follow them. There is no global form to lean on any more, so the helpers take the controls as a parameter. AskForCheck and AllEntriesEmpty get a const PracticeControls&. The answer helper reads fixture->Shown() and writes to quotientEdit and remainderEdit.

The slot helpers suggest one route: keep a per-slot emptiness check on top of the new type. I'd rather ask the run what it knows. After starting over, or after a check with no problem shown, I'll assert that Run().Answered() is empty and that ShownProblem() has no value. That is the real claim, where "slots 0 to 3 hold empty marks" is only a side effect of the storage. SameSlot goes away in favour of comparing the two Problem values with QCOMPARE. For the verdict counts I'll take the class names from RightAnswerDialog::staticMetaObject and WrongAnswerDialog::staticMetaObject, not string literals, so a renamed class can't quietly leave a count at zero. kMaxProblems becomes Drill::kMaxProblems.

Some cases need care. A passed-over problem still appears in the answered record with kEmptyMark in enteredQuotient and enteredRemainder, and it does not count as right. Answered(1) must keep saying that, and AnsweredCount() stays 1. After the full run, the last answered problem must stay equal to what it was across the further checks and start presses. Starting over must leave the tally labels at their old numbers until the next problem is drawn.

Two behaviours get new tests. First, passing over: the pupil presses start, types 5 into the quotient entry, and presses start again. Focus should land back in the quotient entry on problem 2, and typing 7 should leave "7", not "57". I'll run it through to a verdict with PressEnterInNext on VerdictDialog and check that Answered(2).enteredQuotient is 7. That pins down the answer that is actually judged, not just the text shown.

Second, reseeding: I'll set fixture->now to a fixed time of day, start over, start, and record the first 20 dividend/divisor pairs while answering each one right. Doing that again at the same time must give the same list, whatever ran before. Doing it one millisecond later must give a different list. That shows the seed is the clock at the moment start is pressed and that nothing is carried over between runs. closeEveryDialog keeps the verdicts out of the way, and the failure message prints the later run so a mismatch can be read.